Unzipping an album package today accepts any entry whose declared size fits under the extraction limit and the free space, however little compressed data stands behind it. An archive padded with huge, highly compressible entries still passes, and the extraction runs and writes many bytes before it fails, or fills the disk up to the limit. Callers that expect photos and text should be able to refuse, before anything is written, an entry that unpacks far beyond what real pictures or text ever do. The failure should come with its own result code and a message that names the entry.

Right now UnzipFile and UnzipFileByItems refuse early on a few things. They reject bad names, duplicate names or targets, and overlapping entries. They also reject declared sizes that exceed the extraction limit, counting both single entries and the running total. Nothing compares an entry's size with its compressed size. So a 20 MiB run of zeros deflated to about 20 KiB is accepted as an ordinary file. The pre-scan in extract already reads zip_stat for each wanted entry before writing anything, so the ratio test belongs there. If the check fails at that point, the result is a refusal with nothing written. It also leaves alone an earlier entry like a.jpg that would otherwise replace an existing file.

I add an optional pMaxRatio, defaulting to 0 so that existing callers keep their behaviour. I also add a new result, zrImplausibleSize. A global switch isn't right here. Only callers that know their content is photos or text, such as the album package, should pass a ratio. For them I define PV_PHOTO_OR_TEXT_RATIO as 100. Small entries are allowed whatever their ratio, because small text files compress very well. The check therefore only applies to entries above PV_ZIP_RATIO_FROM, which is 16 MiB. Directories are skipped. When comp_size is not valid I treat it as 0, so a large entry with no known compressed size is refused. I do the comparison as size divided by the ratio against the packed size, which avoids overflow when multiplying. With UnzipFileByItems, entries that were not asked for are not judged at all.

The test should build an archive with three entries: a small a.jpg first, a 20 MiB zero-filled big.jpg, and an 8 MiB zero-filled small.bin. It should first confirm that big.jpg's ratio really is high, at least 900. Then it should check four things: that UnzipFile with the ratio returns zrImplausibleSize; that the message names big.jpg; that the old a.jpg is untouched and nothing else was written; and that UnzipFileByItems asking for a.jpg and small.bin succeeds.